Lists written in the older Windows code page (Windows-1252) can name files whose bytes are not valid UTF-8. When such a list is checked here, those files are not found, because the name is looked up byte for byte. The check should also try the legacy reading of a name, but only when the name is actually missing. A file that is locked, or that cannot be opened because no handles are left, must not be looked for under another name. Path limits should also be counted as Windows counts them, not in bytes.

In this Win32-style layer, GetLastError reports only a few outcomes today: ERROR_TOO_MANY_OPEN_FILES, ERROR_ACCESS_DENIED when CreateFileA found no regular file, and ERROR_OPEN_FAILED for everything else. GetFileAttributesA sets no error at all. A caller that wants to retry a missing name in another encoding cannot tell "not there" apart from "there but refused". I will add ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3), the numbers Windows uses, and document that GetFileAttributesA now sets the error. I prefer this to a private yes/no helper because the interface stays Windows-shaped, and code written against the real API keeps working.

On the POSIX side, SetLastErrorFrom has to map ENOENT to file-not-found and ENOTDIR to path-not-found. GetFileAttributesA should reset the error first, so a stale error is never reported, and then set it from errno only when stat fails. A name that cannot be turned into a system path then reports ERROR_OPEN_FAILED, not not-found, so no legacy retry follows. The hash code's open helper can then retry with the legacy name only on these two errors, and only when the path is not valid UTF-8.

Path limits are the other half. Windows counts MAX_PATH in UTF-16 units, but a UTF-8 path can take up to three times as many bytes. I will reword the PathAddBackslashA comment: it returns nullptr past MAX_PATH - 1 units (PathLength), and the buffer must hold PathByteSize bytes. The walk and the listing code need the larger buffers, and how PathAddBackslashA itself counts the length still needs a look. Tests should check that each legacy byte reads the same as glibc's WINDOWS-1252 conversion, with the five undefined bytes read as C1 controls. They should also check that a missing file is found through its legacy name, while a locked one is not retried.